When a layer's pass depth changes, the notice lists the other operations on that layer as if all of them had been at the layer's old pass depth. That is often wrong. An operation may have had its own depth, and some operations already sit at the new depth, so they are named even though nothing changes for them. The notice should name only the operations whose depth, as their dialogs show it, really changes, each with the depth it had until now. Otherwise users get a misleading account of what will be cut deeper.

In SettleLayerPasses, once a layer's new depth D differs from WasD, the code calls SetLayerOpsDepth first. It then walks the operations on the layer and adds each one not of the built one to Q for regeneration. Every top-level one (MasterOp < 0) goes into Names. The message ends with a single "(dosud …)" clause built from WasD, which is the layer's old pass depth and not any operation's own depth. So operations already at D are named, and each operation's real former depth is lost.

I want to compare each operation's own Depth with D, so the reading has to happen before SetLayerOpsDepth overwrites it. I'll move that call below the loop. The loop itself still adds every on-layer operation not of the built one to Q before any filtering. I'll extend the skip for names so it also skips operations whose depth is within CoordTol of D. Each name then carries its own "(dosud …)" from DepthWords(Op.Depth), and the sentence just ends after the list. If no names survive, we continue and say nothing. Sub-operations are still left out of the names.

A negative Depth on an operation probably means it has no depth of its own, not that it has no passes. So I'll change DepthWords' fallback text to "bez hloubky". The WriteLog line keeps WasD as "was", which is still true for the layer. The existing test's expected text moves to per-operation depths with a trailing period. A test should also check that an operation already at D is omitted, and that an operation with a different own depth shows that depth.